Several tests only check that a generic std::runtime_error is thrown, even though the code reports failures through the project's own AppError. A failure coming from some other source would pass these checks unnoticed. The tests should require AppError wherever that is what the code promises, so a regression to a plain exception fails loudly. While touching the test sources, the exit-code test file should match the project's formatter output, so later edits produce only meaningful differences and formatting checks pass.

The exit-code test file registers throwaway commands under "exit-check". One, failedCommand, throws an AppError whose message contains typographic quotes, an umlaut, a literal "<br/>" and Japanese text. Another, usageCommand, throws a CliUsageError for "--thing needs a value". The usage test expects exit code 2 and a stderr that starts with the error line followed by the "Usage: velloran-kik [GLOBAL OPTIONS] exit-check usage" text. All of that is correct. What is off is the layout: the two registrations and the long EXPECT_TRUE are wrapped in a way the formatter would rewrite. So in this file I only rewrap those statements. The strings, argument order, exit codes and prefix stay exactly the same, and no test changes meaning.

The substantive part is in the other tests. Checks for HelperChannel::downloadFile, checkedLocalDbName, OutputPath::check, StagedFile::commit, loadSource for a missing android: folder, and mergeIntoAndroidTree all expect std::runtime_error. For those assertions to hold, AppError must be derived from std::runtime_error, which makes the checks weaker than they look. I switch each one to AppError and add the app/AppError.h include where a file lacks it.

Before narrowing, I still need to look at each of those throw sites to confirm that every path reached in these tests really raises AppError. One example is the staged commit over a fifo, where a lower layer might throw a plain runtime_error. Any such site should be fixed in the code rather than left loose in the test. The tests themselves keep checking the same side effects as before: no leftover download file, an untouched database checksum, and the fifo and socket still present.